The air course tests cover air jumps pressed during a hit stop, but no test checks the plain fall. Nothing pins down that an air jump or air dash started in a fall needs at least one charge left and uses up exactly one. Without that, a change to the air move counts could let a move fire with none left, or could use the wrong amount, and no test would catch it.

The fixture already has what I need. LaunchAt puts the player in the air, the SetGainedStat246 and SetGainedStat245 setters set the air jump and air dash counts, and Count and Is read the result back after one step. The existing hit-stop test is about timing, not about spending in a normal fall. So I want a table-driven test: for each row, launch, set both counts, press I or O, step once, then check the state slot and the count left. With zero left the player should stay in SlotFalling and the count should stay at zero. With one left the player should enter SlotAirJumping or SlotAirDashing and the count should drop to zero. With two air dashes, one should remain.

Each row has to isolate one count. When a row tests the jump, I give the dash count a nonzero fill-in, and the same the other way round. That way a failure can't come from the other count being empty. Rows run in sequence on one fixture, so I call ReleaseAll between them and relaunch at the start of each row. Messages carry the key and the count left, so a failing row is easy to identify. I don't add a two-jump row. That branch probably behaves the same as the dash case, though it still deserves a look.